Today the tool can change only one timer setting per run, with `set`. Bringing a timer to a known configuration means one run for each setting, and even settings the timer already holds get sent again. I want an `apply` command that brings the timer to a whole set of settings in one run. It should send only the settings that differ from what the timer holds. It should also accept `--dry-run` to show what it would change without sending anything. The result should be reported in text or JSON: what the timer held before and after, what was changed, and what the timer did not take.

At present `PrintJson` writes the whole report in one long stream expression. It writes the port description, both version lines, `setup_confirmed`, then the timeout, the four mode flags through `JsonMode`, and the lanes. That is fine for a single read of the settings. The apply report needs the same timer identity once, then the six settings twice: the read before any setter and the read-back after. Copying that expression would risk the two outputs drifting apart.

So I split it into three helpers. `JsonTimer` covers the port, versions and setup handshake. `JsonSettings` covers the six settings as bare members, with null for any that was not read. `JsonNames` turns a list of changes into an array of setting names. `PrintJson` becomes `JsonTimer` plus `JsonSettings` inside one object. Each piece has the same keys, values and order as the old expression, so `PrintSettings` output should stay byte-for-byte the same.

`PrintApplied` builds on these helpers. It takes an `AppliedReport`, which holds the connected timer report with its before-settings, the after-settings, the changes sent (or, in a dry run, the ones that would be sent), the ones not taken, and the dry-run flag. In JSON it writes the timer fields, `dry_run`, `before` and `after` objects, and `changed` and `not_taken` as name arrays. In text it prints one line per change: the setting name, what the timer held, an arrow, and the new value. If nothing differs it prints a single line saying there is nothing to change.

The text form leaves out the not-taken list. I expect the run to report that on the error stream with a status, the way `set` does, but I still need to check the apply path does this.

`ModeWord` leaves this file. The words "high"/"low" and "closed-on"/"closed-off" are now needed when reading settings files and when rendering held and new values through `HeldText` and `ValueText`. The report header is starting to include the shared setting-values header, so the mapping probably belongs there next to `SettingNameOf`. I need to confirm that `JsonMode` still finds `ModeWord` through that include.

For edge cases: a held value may be unreadable. The text path falls back to "unknown" in that case, and JSON shows null in `before`. An empty `changed` must give `[]`, which `JsonNames` handles because it only adds a separator once the string is longer than the opening bracket. Dry runs go through the same printer, so the `changed` label has to mean "would change" there; the struct comment says so.

Tests should pin down three things. First, `PrintSettings` JSON is unchanged for a fully read report and for one with missing values. Second, the `PrintApplied` JSON has the expected key order, the `dry_run` flag, and null members. Third, the text output covers the nothing-to-change line and a change whose held value is unknown.